The kill-point test for the posting run, which checks that a killed run leaves each document whole or untouched, is too heavy. It kills a child at every file operation of a run over three invoices, then recovers, checks and rebuilds the fixtures each time. It should stay just as strict while doing less work per kill point, so the suite stays practical to run.

Issue57_AKilledPostingRunLeavesEachDocumentWholeOrUntouched writes invoices 1 to 3 and posts them with StampaAggiornaDocumenti(opzioni(1, 3)). Each pass of the open-ended loop injects a Kill fault at the next file operation, runs RecuperaContabilizzazione, and checks each document's header, cash-book and due-date entries. It then rewrites the invoices and removes the M04000 cash-book files for accounts 04, 05 and 06. The number of passes grows with the file operations of the whole run, and each pass repeats the fixture work for every document. So the third invoice costs more passes, and every pass also checks and resets it. The posting run elsewhere is meant to stop re-reading the account list for each lookup and keep the accounts of a run in one place, which probably also trims file operations per document.

The property under test is per document and about boundaries: one invoice fully posted while the next is untouched. Two invoices already produce that case, so a third adds time but no new situation. I'll lower the count to 2 in all three places together: the initial write, the check loop and the reset loop, along with opzioni(1, 2). A mismatch would either check a document that was never posted or leave one unposted for the next kill point. The expectations per document and the account-file cleanup stay as they are.